The CLI download command receives a program from a device without any cap on the raw data size. Upload already decides a raw size limit from the device's reported status, so download should respect that same device-specific limit. That way a device cannot send more raw data than its own status allows.

Today CmdDownload calls context.WaitForStatus(ip, 5000) inline as an argument to PrepareDevice. The status string is used there and then thrown away. ReceiveProgramFromDevice is then called with only the ip, DownloadPort, the output buffers and the progress callback, so nothing about the device's raw size limit reaches the receive path. The upload side already works that limit out through DecideUploadPlan(status, ...).MaxRawSize, so the knowledge exists. It just isn't used when downloading.

I'll store the status in a local before PrepareDevice and reuse it, instead of waiting for status a second time. Then I'll pass DecideUploadPlan(status, {}).MaxRawSize as a new trailing argument to ReceiveProgramFromDevice. Calling DecideUploadPlan with an empty second argument keeps a single source of truth for the limit rather than duplicating the parsing here. ReceiveProgramFromDevice probably needs a new parameter, and other callers, such as the GUI download, need a look. A test should check that a raw payload over the limit fails with a response message and that one within it succeeds.